The AVI writer only accepts pictures as QImage, so a caller holding frames that FFmpeg already decoded must first turn each one into a QImage, only for the writer to convert it back into the encoder's pixel format. That costs time and quality on every frame. When a decoded frame is already in the encoder's pixel format and the file's size, it should go straight to the encoder with no conversion. Other decoded frames, in any pixel format swscale can read and any size, should be converted and scaled as QImage input is today.

Today `writeFrame(const QImage&)` converts the image with `sws_scale` into the writer's own `m_frame`. It then sets the frame's `pts` from `m_pts++` and its `quality` from `m_quality`, calls `avcodec_send_frame`, and drains the encoder. I want a second `writeFrame` overload that takes a `const AVFrame*`. Both overloads must number frames from the same counter and send them the same way, so I will move the pts/quality/send/drain tail into a private `encode(AVFrame*)` helper. The QImage overload will end by calling it on `m_frame`, and the header will declare both new members.

The direct path applies when the frame's format equals `m_codec->pix_fmt`, and its width and height each equal the file's size or exceed it by exactly one. Probably the file's size was rounded down to even, so a decoded odd frame has one extra column or row. The input is const and I must not touch it, so I take a reference with `av_frame_clone` and set the clone's width and height to `m_size`. The encoder then ignores the extra column or row while the clone's linesize stays as it was. The helper stamps pts and quality on the clone, which I free after encoding. If the clone cannot be made, that is an ENOMEM failure. Every other frame goes through `sws_getCachedContext`. When the size matches within that one pixel, I crop the source to `m_size` and use fast bilinear. Otherwise I scale from the full source size with bicubic. Before `sws_scale` writes into `m_frame`, I call `av_frame_make_writable` on it, because the encoder may still hold a reference to that frame.

Guards: return false without an error if there is no format, the header is not yet written, or writing has stopped. A null frame, or one with a non-positive width or height, fails with "empty picture". Tests should check that an odd-sized frame in the encoder's format is encoded at the file's size without conversion. They should also check that a frame in another format, or a larger one, is converted, that pts keeps rising when the two overloads are mixed, and that empty input is rejected.